With a very large user list (hundreds of thousands of users, up to a million), the filter box and list refresh are sluggish. Erasing a character searches and sorts the whole list again. Typing on walks the shown rows in display order, which scatters memory access. Every refresh measures every user to size the columns. Filtering should stay responsive per keystroke at that size, and opening a big list should not stall. The list must still show exactly what a search of the whole list finds, in sort-key order, after any mix of typing, erasing, pasting, sorting, view changes, adds and undo.

Today FilterTextChanged has two paths. If the new text narrows the old filter, it keeps those rows of FModel->Rows() that pass, already in order. Otherwise it walks all of FUserList, keeps the passing users and calls SortRows. Backspace always takes the second path, so each erased character means a full scan plus a full sort. The narrowing path is cheaper, but it visits users in display order, and after a sort those users lie all over memory. AutoSizeColumns walks every user for each text column. It makes one pass for HashOnly and a separate AnyUserHasGroups pass. RefreshList calls it before sorting.

For erasing, I want to remember where I came from. While typing on, I keep each wider filter with the rows it showed; SetRows can hand back the old vector for this at no cost. On erase I pop steps until I reach one that the new text narrows. If that step's filter and the new one narrow each other, they are the same filter and its rows come back as they were, with no search and no sort. Otherwise I search that step's rows. This only holds while the shown rows really are the filter's whole answer. The model therefore needs a change counter, bumped on set, append, set-at, remove and sort, and I record it in FFilterRowsAt. Any add, undo, view change or sort in between moves the counter, and the kept steps are dropped. A view that depends on the clock (FExpiringWithin) never keeps steps, because its answer can drift on its own. ClearFilterText clears them too. FillList rows come out in list order, and RefreshList then sorts them. FillList records FListOrderAt, and when the counter still matches it, RefreshList treats the sorted result as a whole answer and resets the steps.

Searching is a separate helper. When the rows to search are at most an eighth of the list, I walk them in order and prefetch ahead: the user records and, a little nearer, their text buffers. Otherwise I scan the list in its own order into a bit per user, then map each row back through IndexOf. That read probably sits at the end of the user, so I prefetch there. When the search starts from a whole answer and at most a sixteenth of the rows pass, I skip the look-up and sort the few survivors with SortedOrder on the current key instead.

The kept steps could grow without bound, so I cap the rows they hold at four times max(count, 1024). I drop the widest steps first, since erasing meets the narrow ones first, and I always keep the newest.

For column widths, lists up to 20000 users are still measured whole. Larger ones use an even sample of about that many users, plus the last 1000 added and the first 256 rows shown. To make "first rows shown" mean something, AutoSizeColumns moves after the sort in RefreshList. Whether the Password and Groups columns appear must still depend on every user, so I fold both checks into one early-exiting pass.

A test should script typing, backspaces, cursor-inside erasing, pasting over, sort changes, views, an added user and an undo. After every step it should compare the rows against a plain case-folded search of the whole list, sorted by the key. It should include long texts with the word at every offset, mixed case, and bytes that differ from each other only in the 0x20 bit, such as '`' and '@', because FieldMatches is being sped up as well.